Step 3 of the wizard has several rough edges. Progress text is written into the background hint, so it wraps and can widen the window, and the bar appears only when a run starts, which shifts the layout. A double-click on the finish button starts a run and then stops it at once. After a rename-only run, the button reads "完成" instead of "批量改名". Results always go to the desktop. A batch rename cannot be taken back. Wanted: a steady layout, a chosen and remembered result location, and an undo of the last rename, also available from the command line as `pixwright rename --undo`.

Today `setProgress` writes its line into `lblBJT`, the label that normally explains the background picture. A long file name there wraps or pushes the window wider. `PicJD` is hidden until a run starts, so showing it moves everything below it. I want the progress line in its own label under the bar, one line, elided in the middle so the count at the start and the end of the file name stay readable. A small `OneLineLabel` subclass can report a narrow size hint and paint the elided text, while `text()` keeps the full line. Both the bar's frame and the new output row get `retainSizeWhenHidden`, so the window reserves their space from the start and neither starting a run nor switching modes changes its size.

Frm3 also reaches into `m_wizard.frm1()->selection()` and `frm2()->options()` every time it needs them. That couples it to the other steps and lets a selection change under a running batch. I'd rather have the wizard hand over a `Step3Inputs` value (selection, options, renameOnly), and have `handOver` ignore new inputs while `m_running` is set. After a rename, the window then emits `filesRenamed` instead of calling `frm1()->refresh()` directly, and the wizard refreshes step 1 and hands the new names back. The wizard's side of this still needs wiring and checking.

The double-click problem comes from `RunOrStop`. The first click starts the run. The second click finds `m_running` true and requests a stop. `m_runClock` is already started in `enterRunningState`, so ignoring a stop request that comes within `mouseDoubleClickInterval` of the start is enough. The stop test must set that interval to 1, or its stop press would be swallowed. `leaveRunningState` always restores "完成(&F)", which is wrong in rename-only mode, so it should pick the label from `m_inputs.renameOnly`. It also gets a `keepProgress` flag: while the rename preview dialog is open, the bar and line should keep showing what the preview pass went through. The line is cleared only if the preview pass is stopped or the preview is cancelled, or when the real pass leaves the running state.

For the output location I add a row with a read-only line edit and a "更改位置" button. It shows `SpecialFolder(0)` when nothing is stored, stores the choice with a trailing slash, and passes it into `choices.step3.outputFolder`. The row is hidden in rename-only mode because renaming writes nothing new. The button joins `setChoicesEnabled` so it cannot change during a run. In batch mode, the running hint for modes without a border belongs in `lbl34` with the panel kept as it is, rather than forcing the background page away.

For undo, after a real rename pass I write a journal of `outcome.renamed` against the source folder. A failed write only warns, because it costs the undo, not the rename. The undo button is shown in rename-only mode when idle and when a journal can be read, so it survives a restart. Undoing emits `filesRenamed` too, then reports through inform or warn depending on whether anything was refused. The command line shares the same journal helpers, placed beside its settings file.

Tests should pin down the new object names (`CmdUndo`, `TxtOut`, `CmdOut`). The summary should now open with the selected count, and it should refresh when a background picture is chosen or cleared. The window size should stay the same when a run starts. A stop click within the double-click interval should be ignored. The chosen output folder should survive a new wizard.